A go-to by coordinates mishandles the mount's per-coordinate acknowledgements. The '1' answers are shown as part of the target description ("11RA 05:03.0 …"). A refused coordinate ('0') is ignored entirely: the slew is still asked for, so the mount moves to its old target. Acknowledgements should be kept out of the reply text. A refusal should stop the go-to and tell the user that the telescope refused the co-ordinates.

At present GotoCoordinates sends the two coordinates and "#:LI#", then goes straight to SlewToSelectedObject. That reads the description with ReadTextAnswer, so the "1" bytes that come first end up in ReplyText. A "0" is read the same way, and ":MS#" still goes out, which slews to a stale target. I will read one byte per coordinate with ReadAnswer(answer, 1). On "1" I go on. On "0" I drain the rest with ReadTextAnswer, clear the receive buffer, set ReplyText to a refusal text and return a new status character, kCoordinatesRefused, with no slew asked for. On NoAnswer I stop reading acknowledgements. Any other byte is the start of the description, from a mount that does not acknowledge. That byte must not be lost, so ReadTextAnswer and SlewToSelectedObject take an optional `begun` prefix. ReadTextAnswer asks for kReplyLength minus its size and prepends it, so the 33-character reply limit still holds. If a prefix exists, NoAnswer after it counts as Done.

The tests that expected "11RA…" need updating in both the mount and pty suites. A new test should check that a refused coordinate writes no "#:MS#", sets the refusal text and shows no message. Another should check that a mount which acknowledges nothing keeps its whole description and still slews.